In the power-method window, both the basic and the shifted panel, a run can stop with the wrong-input message even though nobody typed anything bad. The eigenvector column is filled in by the program after a step. When the user presses run again, the validation reads that column back and rejects it, because the program may have shown a component in its own number form (such as an exponent form) that the power-method decimal check does not accept. A following step should accept what the previous step displayed. Text the user typed should still get the strict check.

Today ValidatePowerRun walks every text in x and returns kWrongInput as soon as CheckedDecimal fails. It has no way to know where a component came from. After a step the window writes numbers back into the eigenvector grid, and those can come out in the program's own exponent form. That form fails CheckedDecimal, so the next press of PressPowerRun or PressShiftedRun refuses to go on. The matrix side already deals with this: MatrixGrid tracks which cells the program wrote (WrittenByProgram, WrittenCells), and the header comment says a window may accept the program's own forms in those cells. The vector just never gets that information.

I don't want to loosen CheckedDecimal for every component. Typed input should still face the strict power-method check. I also don't want to reformat the written numbers so they fit the check, because the display form is the program's choice and other windows rely on it. So I'll pass a per-component written flag into ValidatePowerRun. A component passes if it is a checked decimal, or if it was written by the program and matches OwnNumberForm. The flag vector defaults to empty, and any index past its end counts as not written. That way existing callers, and a vector shorter than x, keep the old strict behaviour. The later step that requires a non-zero component still parses every text with ParseFloat, and I'll need to confirm that ParseFloat reads the exponent form.

Both the TextGrid and the PreparedMatrix overloads get the new parameter, and the first forwards to the second. PowerPanel and ShiftedPanel each gain an xWritten field. ReadBasic and ReadShifted fill it from the grid through a new WrittenColumn helper that collects WrittenByProgram down one data column. The two press functions pass it through, and the shifted one keeps &panel.shift. The header comment describing the validation order needs to mention the exception.

Tests should cover several cases. An exponent-form component is rejected when its flag is unset or xWritten is empty, and accepted when the flag is set. A non-decimal typed text next to a written one is still rejected. A written component that matches neither form is rejected. The shifted run behaves the same way.